When a production run programs many chips, each chip currently gets the same image, so there is no way to give every part its own serial number. Users want the program and write commands to place a unique serial number at a chosen address, size and byte format. The next number should be kept in a file so that no number is ever handed out twice, even across runs. The log should record the number each chip received.

Today the Options struct offers programming, logging and probe options but nothing for per-chip data. The image goes into each chip unchanged. I'm adding four options. The first is --serial ADDR:SIZE[:FORMAT], where the format is be, le, bcd or ascii and be is the default. The others are --serial-file, the file that holds the next number, and --serial-start and --serial-step, which both default to 1. The help text must say plainly that numbers come from the file and are never reused, and that the file is created from --serial-start when it is missing. Keeping the counter in a file rather than only in memory is what lets the no-reuse promise survive a crash or a restart.

Elsewhere, the options have to be registered with the parser. They also belong in the per-command "only" lists for program and write, so the "is for X only" error now has to name every command that takes an option. Setup validation should reject the following as usage errors: companion options given without --serial, --serial given without a file, and start or step values that are not plain digits. Tests should pin those errors, the byte encodings for each format, the counter advancing by the step, and the serial fields in the JSON log.